Every record type that reads from JSON has to describe its fields twice. One list gives the keys and marks which ones are optional. A separate hand-written switch then maps each position to a member and to a reader call. The record also has to carry a "with N elements" string and an explicit template count. StoredDocument has sixteen fields, so these pieces can silently drift apart: a reordered key, a wrong reader kind or a stale count. I want each field declared exactly once, next to the member it fills, with decoding behaviour unchanged. I also want the JSON value header included from its new json location.

Right now StoredDocument declares a `static constexpr RecordSpec<16> kSpec`. It holds the name "struct StoredDocument", a second string "struct StoredDocument with 16 elements", and sixteen key entries, seven of them marked `Presence::Optional`. Beside it sits a templated `read_field` that switches on the index. Each case calls the matching reader method: `string`, `enumeration`, `string_list`, `count`, `boolean` or `optional_string`. The last case is a `default` that reads `esito_leak_json`. The positions in the switch and the order of keys in the spec are only kept in line by hand. If they ever disagree, nothing checks it, and a key quietly fills the wrong member.

The fix is a single `FieldTable kFields` built from `field("key", &StoredDocument::member)` entries, with an optional Presence argument. Using a member pointer lets the field's C++ type choose the reader. That is why most of the explicit method names go away: strings, enums, vectors of strings, bools and optionals each map to one reader. The exception is `num_pagine`. The old code read it with `in.count`, not a plain integer reader, so it gets `count_field` to keep that separate validation. I need to check in json_fields.hpp that `count_field` really routes to the same count logic. I also need to check that the "with 16 elements" text, presumably shown when a JSON array has the wrong length, is now derived from the number of entries, so the message wording stays the same. Leaving the spec and generating the switch with a macro would still keep two parallel lists, so I prefer the member-pointer table.

The edge cases to watch are the seven optional string fields. They must stay `Presence::Optional`, not Defaulted, so a missing key still leaves `std::nullopt` and doesn't raise a missing-field error. The enum field `stato` has to resolve to the enumeration reader through its type. `pagine_stimate` must not be mistaken for an integer. I also want to confirm that the real members of `num_pagine`, `dizionari` and the optional fields have exactly the types the table assumes.

The same conversion applies to VoceVocabolario, NuovaVoce, DetectedEntity and the Probe test record. The include of `zandrelo/records/json_value.hpp` changes to `zandrelo/json/value.hpp` here and everywhere else. `from_json_object` and `from_json_array` probably reach the table through shared code in json_fields, so their bodies should need no edits, but I'll confirm that.

For tests, StoredDocument should round-trip both its object form and its array form. A 15- or 17-element array should fail with the same "with 16 elements" message. Missing optional keys should give nullopt, and a missing required key such as `num_pagine` should still be rejected. `num_pagine` should keep applying its count checks. The Probe tests should keep covering each field kind through the new table.